The fuzz harness for the sunrise/sunset window sets its radio button pairs through a helper that is meant to leave each pair in one of three states: neither, first or second. If the buttons belong to a button group, the harness may not be able to reach the cleared state that a fresh window has. It also never checks that a pair is mutually exclusive afterwards. Each pair should reliably reach the state that was asked for. The harness should fail loudly if both buttons of a pair end up checked at once.

Today `choose` turns off auto-exclusivity on both radio buttons, sets each one's checked state from `choice`, then turns auto-exclusivity back on. That handles buttons that rely on Qt's implicit per-parent exclusivity. But auto-exclusivity does not apply to buttons that are in a `QButtonGroup`; for those the group's own exclusive flag is what counts. So if the window's form puts these pairs into a group (I still need to check the form for each pair), clearing the pair probably won't work. The fuzzer would then never cover the "neither selected" state it claims to cover.

The fix is to get `first->group()` and, when it is non-null, set the group non-exclusive around the two `setChecked` calls, then set it exclusive again at the end. I look only at `first`'s group and assume both buttons share it. A missing group is simply skipped, so ungrouped buttons behave as they do now. Turning exclusivity back on does not uncheck anything, so the cleared state survives. I also move the comment about users not being able to clear a pair up to the function header, next to the description of the three choices.

Since this fiddles with exclusivity, I want the harness to check the invariant. So right after both `choose` calls, it should fail if `optStandardinput` and `optDstinput` are both checked, or if `OptEast` and `OptWest` are both checked. These use the existing `fail` helper with distinct messages. This needs the `QButtonGroup` include.